The notation builder reaches into the whole application object just to read the statistics grid, the order statistics, the active function and the number format. Because of that it cannot be exercised or reused without standing up the entire application. It also produces slightly wrong bounds for the "m ± sigma" and "m ± 1.96 sigma" forms. Those bounds are worked out from the mean and sigma as displayed in the grid, which are already rounded. The notation should depend only on the measurement, results, interface and parameter state it actually reads, and its intervals should come from the exact computed mean and sigma.

Today every public function in the notation code takes an `Orvelle&` or `const Orvelle&`. `Notation` calls `RecalculeTout(o)` and reads `o.NotationEclair`, `o.mesure`, `o.GrilleRefP`, `o.parametres.fDecimal`, `o.Sep()`, `o.textes` and `o.controles`. `CopieNotation` lives here too and pushes the result through `o.plateforme`. In practice the code only needs four pieces of state: the interface (separator, menus, controls), the measure state, the results state (grid, counts, order statistics) and the parameters. The export and results-text code are being narrowed in the same way, so the notation code has to move with them.

I'll bundle those four references into a small read-only aggregate, `SourceNotation`, declared in the header. The helpers `Cellule`, `Formate`, `Compte`, `Libelle`, `FragmentColonne`, `LigneNotation` and `NotationLxl` then take it instead of the app object. Passing four separate arguments through every helper would be noisy. Keeping the app object would defeat the point. Since the results-text code also formats grid cells, it can reuse the same aggregate. `LibelleNotation` only needs the controls, so it takes a `Controles&` directly. `Notation` itself takes the four states explicitly, because it has to mutate `EtatResultats` through `RecalculeTout`. It builds the aggregate after the recalculation and reads `NotationEclair` from the results state. `Dominante` now takes the measure state. The clipboard step goes away from this file, since it is the only thing here that needs the platform; whoever handles bout(42) will need to call `Notation` and copy the text itself. Where that caller ends up still needs a look.

The second problem sits in forms 3 and 4. `FragmentColonne` gets `m` and `s` by parsing the `kMoy` and `kSigma` rows of the grid with `LitDecimal`. Those cells hold display text, and the grid shows them rounded, so `m ± s` and `m ± 1.96 s` inherit rounding error before being formatted again. The error is amplified by 1.96 in form 4. I'll read `resultats.Moyenne[c]` and `resultats.Sigma[c]` instead. Once those two rows are no longer read, `kMoy` and `kSigma` can leave the enum. Min, max and the deciles are different: their cells are shown again with their own rounding, and they keep coming from the grid.

For edge cases, the new lookup indexes the arrays directly, so I'll guard `c` with `0 <= c < ColonnesResultats` and fall back to 0.0, the same way `Compte` already guards `NbLignes`. Callers only pass columns 1, 2 and the enumerated label positions, but the guard costs nothing. The rule that forces form 3 when `LigneCourante < MesuresMinimalesDeciles + 1` stays, now read from the measure state. Functions other than 1 and 2 still loop over `LibellesColonnes()` and return an empty string when no entry matches.

Beyond this file, the header swaps its forward declaration of `Orvelle` for includes of the parameter, interface, measure and results headers. `RecalculeTout` needs the four-argument signature. `Dominante` needs to accept `EtatMesure`. Every caller of `Notation`, `LibelleNotation` and the removed `CopieNotation` has to be updated.

Tests should check several things. The form 3 and form 4 bounds should match the exact mean ± sigma even when the grid's rounded values would give a different last digit. A series with fewer than 12 lines should fall back to the sigma form. Forms outside 1..5 should yield only "(max)". And the whole thing should be buildable and runnable from plain measure and results states, with no application object.